A delivery whose submit never got an answer sits as pending ("P"), and nothing follows it up. The status thread should poll such deliveries, but only at agencies that know them by the code the program sent. Deliveries at agencies that answer with codes of their own are left for staff, so an agency is never asked about a code it never issued.

The status thread polls open deliveries on a period. A pending delivery carries the code the program sent, because the row is written before the submit goes out. For an agency such as the CombineNet one (스파이더강남), whose status is asked at the status store, that code works as a lookup key. A relay agency like 배달요강남 knows the delivery by a code it returns itself, and we never received that answer. Asking there with our code is meaningless and could be misread as "not found". That could clear a row the agency actually holds. So the selection of pending rows has to filter on whether the agency keeps the sent code, and not simply include every "P".

The test sets up one pending delivery of each kind and has the agency answer with no news. It then starts the thread and waits for at least two queries. Every query must name "DP" and none "DR". Waiting for two queries shows the filter holds across repeated polls, not just the first one.